In batch runs, a file that fails to convert still prints its warnings before its error line. Those warnings are about what the output would have lacked, but no output gets written. The result is noise around the one line that matters. A failed file should show only its error, and a successful file should keep its warnings.

In BatchRun, each finished entry is reported under lock_. The code increments done_ and then prints every string in entry.warnings to stderr, each prefixed by the progress-clear sequence when showProgress_ is set. Only after that does it check entry.error, bump failed_, and print the ErrorLine. A failing file therefore ends up with its warnings stacked above the error. Those warnings describe a defect in an output file that never gets written, so they say nothing useful. I'll move the warning loop into an else branch of the entry.error check and leave a short comment saying why. I could instead clear the warnings at the place where the error is set, but that place is probably per job and spread out. Filtering at the single reporting point is simpler.

Counting is unaffected. done_, failed_ and the skipped_ check on entry.status all happen as before, and the progress line is still redrawn afterwards. The clear prefix is still used for both kinds of message. A test should check two cases. An entry that has both an error and warnings should produce exactly one stderr line, the error line. An entry with warnings and no error should still print each warning in the form "input: warning: text".